The Insert Hex Message, Send, Message View and Technical View dialogs each carry their own copy of the same close handling. Each has a command signal, makes Esc send a fixed code, and makes the close box send that code while leaving the window for the caller to hide. Each also has its own small label and button helpers, and these already differ. I want one shared behaviour for all four so they cannot drift apart. Each dialog should still send its own close code, and in the Insert form Enter should still always mean OK.

Today InsertForm derives from QDialog and declares its own command signal. Its reject emits "CL". Its closeEvent ignores the event and emits "CL" while the window is visible, and falls back to QDialog::closeEvent only when it is hidden, because the driver hides the window itself once it has a code. SendForm, ViewForm and TechnicalView repeat this block with "Q", "CL" and "TVEND". Each file also has an anonymous-namespace MakeButton, and these do not agree: the Insert and Send versions call setAutoDefault(false) and the View version does not.

I will move this into a common base that takes the close code in its constructor and owns command, reject and closeEvent. InsertForm then passes "CL" and drops its overrides and the signal declaration, and its header keeps only a comment listing "OK" and "CL". The button helper becomes shared too. I will have it make plain buttons, as the View one did, rather than push autoDefault into every dialog. That means the Insert form has to switch auto-default off explicitly on FormatButton, BackwardButton, ForwardButton, OKButton and CancelButton. Otherwise Enter would press whichever button has focus instead of OK, which stays the default button.

ShowInsertForm and the other callers probably still connect to command by member pointer. That should resolve against the inherited signal, but it needs a look. A test should check several things: Esc emits "CL", and the close box on a visible form emits "CL" and leaves it open. Closing while hidden still closes. Enter with focus on the Format button triggers OK rather than the format action.